Every page and script on the LAN polls GET /api/etat every 10 seconds, and the server rebuilds the JSON body on every request. This keeps its throughput far below what it manages for a static file, even though the state only changes when the app publishes a new snapshot. Serving /api/etat should cost close to serving a static file. Each caller must still see only its own view: the administrator sees everything, and a token sees its entries in its own order. A new publication must show up immediately.

Today WebApi::State takes board_.Snapshot() and filters the entries through caller.MaySee. It adds the gateway and scan fields for the administrator and serializes the whole thing on every call. The result depends only on the snapshot and on the caller's view, so I can build it once per pair of snapshot and view. I'll key the view as "*" for the admin, or empty for a token, followed by the entries joined with newlines. That key keeps order, since a token sees its entries in its own order. I'll move the building into a const StateBody helper that returns a shared string. Its cache lives in mutable members guarded by a mutex.

I will compare snapshots by their shared_ptr, not by raw address. Because the cache holds the current one, a newer snapshot cannot reuse its address. When the snapshot changes, I clear the map. I build the JSON outside the lock, then store the result only if the snapshot is still the same one. I cap the map at kMaxTokens + 1 entries so it cannot grow without limit. I also need to add the includes for map, memory and mutex.

The test should pin down three things. An admin and two tokens with different entries each keep their own view when they ask twice. After Publish, the next answer changes at once. An entry name that is not ASCII still comes out correctly.